The flags text is broken into switches in two places: the engine proxy and the dangerous-switch sanitizer. Each has its own copy of the rule. They should always split identically, so the proxy and the sanitizer agree on what the engine receives and cannot drift apart.

Today EngineProxy::splitFlags walks the text itself. It flips a quoted flag on each double quote and never keeps the quote, breaks on spaces outside quotes, and skips empty pieces. EngineFlags::sanitizedFlags runs a near-identical loop but keeps the quotes, because it rejoins the survivors into flags text. Two loops for one rule is the problem: a fix to one would silently leave the other behind. I'll lift the sanitizer's loop into a public EngineFlags splitter that keeps quotes, have sanitizedFlags call it, and have the proxy call it too.

The proxy still wants quote-free values, so it strips the double quotes from each piece afterwards and then drops any piece that ends up empty. A lone `""` was never emitted before either, so output should stay the same. A test should pin down that mixed input, such as a quoted rule list with spaces, adjacent quotes and repeated spaces, gives the same switches as before, and that sanitizedFlags output is unchanged.